The reader window tests can only bring up the page view or the follow view together with loading an article. Tests that need to click in the window before any article is open have no way to set it up the way the library opens it. They need a way to show either view on its own.

Today OpenPages and OpenFollow each show the reader, toggle Panel9 and Panel1 for their view, and then set FArticleText, clear FStopRequested and load the text or reset the follow view. The other test files are moving to input delivered to the shown top-level window, through Click, PressKey and similar helpers. Those helpers fail when the window is not shown or when the widget is covered. So some reader tests probably need the window visible on the right panel before they open an article.

I'll split the showing part of each helper into ShowPageView and ShowFollowView, and have OpenPages and OpenFollow call them. This keeps the panel toggling in one place, so it cannot drift between the two paths. A second copy in new tests could drift. What the open helpers do after showing stays the same. Tests that use the new helpers should check that the expected panel is visible and that a click on the window reaches its widgets.